When a clean-up's run key holds something JSON escapes (a slash, a quote, a backslash, a control character), or when a line is written with spaces around the colon after "run", the history reader's look-back for a run's later lines cannot rely on finding the key as it is written. It must still place each later line with its run exactly as a full load does, however the key is written. It must also stay quick and small when many runs are spread across a long file. I want tests that pin this down against a full load.

Today the look-back takes each run's token and looks for it in the raw text. Through `searchable` it treats any token holding '/', '"', '\\' or a byte below 0x20 as unfindable, because JSON has short escapes for those, so the same token need not appear in the text as written. For such tokens the search has no way to narrow which lines to read. I am changing the look-back to find the "run" key, skip spaces, tabs and carriage returns on both sides of the colon, read the string value with its escapes decoded, and compare the parsed token against a set of wanted tokens. A line with a \u escape is still read whatever it names. Matching on the decoded value, rather than trying to spell out every way a token could be escaped, covers "\/" and spacing written by other writers without listing variants.

The tests need to catch the cases a text search would get wrong. In `oddKeysAcrossYears` I write one key with its slash escaped as "\/" and one with a space and a tab around the colon. I also write keys holding a quote, a backslash, a newline, the byte 001 and a bare slash. Every first line comes before 3000 years of other entries and every last line comes after them, and a closing "Q/.1" line names the "Q/" run again. The reader's newest entries must match a load for 1, 8 and 300 entries.

`spreadRuns(40)` begins forty runs, each followed by 100 years of other entries, with all of them going on at the very end. This checks that many wanted tokens at once, spread over the whole file, still place each last line with its own first line, for 1, 40 and 900 entries. The tokens reuse five run ids, so lookups must tell them apart by key and not by id. The benchmark side gets a matching case with 100 spread clean-ups and damaged lines, and the comments there and in the look-back need updating to say it reads the token the key "run" holds.